When the option-byte dialog's OK rewrites the option bytes, the area is never erased first. Bits that must go from 0 to 1 (such as 0x55 to 0xA5) therefore never land on the chip, yet the tool reports success. The area should be erased, written and read back. A failure at any step should be reported clearly, in both English and Chinese.

Today the option write sends WriteOption straight after decoding the dialog. Flash writes can only clear bits, so any byte that needs a 0 turned back to 1 stays wrong. Nothing reads the area back, so "OPTION was successfully downloaded." is logged anyway. I'm pulling the OK path into its own routine, RewriteOptionBytes, and a helper NamedOptionArea that builds the 16 bytes of the named model: each value followed by its complement. The routine erases the area (kind 1 at 0x1FFFF800) before writing and then reads it back. I'm verifying against the full 16-byte area that was sent, because the complements matter too.

The erase can fail, and that needs its own message, with the address filled in via %08X, in both languages. That message lives in this text table next to the other OPTION texts. Tests should check four things. The erase must go out before WriteOption. The chip's option area must end up holding the expected bytes. Chip access must be closed afterwards. A read-back that doesn't match must log "Failed to verify, address = 0x1FFFF800" and "Failed to write OPTION!", and must never log the success line.